Decoding a sound file whose format the mixer does not recognise leaves that file open, so each failed load leaks a file handle. Repeated failures, for example during background prefetching, can use up the process's handles. A failed sound load should fail cleanly and release every resource it opened.

Sound::decode currently calls Mix_LoadWAV with the path and throws if it gets back no chunk. Mix_LoadWAV opens the file itself. The file-leak claim comes from the comment I am adding: when the mixer does not recognise the format, it does not close the file it opened. So any unreadable or unsupported sound leaks a handle before the exception reaches the caller. I can't simply close the mixer's handle afterwards, because I never see it. So I open the file myself with SDL_RWFromFile in "rb" mode and pass it to Mix_LoadWAV_RW with freesrc set to 0, which means the mixer does not close it. Then I close it whenever it was opened, whether the load worked or not. If the open itself fails, chunk stays null and the existing error path with Mix_GetError still produces the message.

The sound worker thread calls decode, and so do other callers. SDL keeps its error text per thread, and nothing frees it on threads SDL did not create. So in AssetPrefetch each worker lambda should also call SDL_TLSCleanup when it finishes. A test should load a file with an unrecognised format many times and check that the open-file count does not grow. It should also check that the runtime_error message still names the path.